Today the undo history only keeps what is needed to step back and forth. Nothing of it reaches the data file's change log, so a file opened again cannot say which changes were made to it. What is wanted is that the steps actually done are recorded for the log, oldest first. A step that was undone should not be in the record, and a redone one should be back in it. Steps dropped to stay within the memory budget must still be recorded. Opening or creating a file starts the record afresh.

The undo history holds a deque of entries, each with the step and its before and after states, and a position marking how many are done. `holdBudget` pops the oldest entries while more bytes are held than the budget allows. It never drops the newest step or the step leading to the current position. Popping an entry loses all trace of it, so the history cannot answer "what was done since the file was opened".

I attach a log record to each entry when `push` creates it. The record holds the step's title, the time, the change count, and the code, lecture and scheduled totals after the step. Rebuilding these records later from the stored states would be harder. When the budget drops an entry, I move its record into a separate dropped log. The log of the steps done is then the dropped records followed by the records of the first `m_position` entries. Undo and redo only move the position, so the log follows them without extra bookkeeping. `reset` clears the dropped log along with everything else. The session can prepend the log read from the file, and File|History will show the result.

The test should make four renames and check the timestamps after each move. After undoing two steps, only the first two remain. After one redo, three remain. Setting a budget of 1 drops steps, but the log must be unchanged. The last record must carry the current counts, and the log must be empty after `reset`.